On FAT volumes, adding entries to a subfolder whose cluster chain is damaged, for example a chain that loops back on itself, can put the new slots in the wrong place. When the folder has to grow, the code looks again at the FAT to decide where the folder ends, and that answer can disagree with the clusters the folder was actually read from. The new cluster must be linked after the last cluster that was really read. Separately, replacing an existing file when opening it should use the same emptying-and-freeing sequence, and the same failure handling, as other paths that free a file's clusters.

When a folder needs another cluster, the growth code finds its last cluster by walking the FAT chain a second time with WalkFatChain from image.Where.FirstCluster and keeping the final cluster the callback sees. The folder image, though, was built by an earlier walk, and only that earlier walk decided which clusters' sectors went into image.Sectors. If the chain is damaged, and above all if it loops, the two walks may not stop in the same place. The new cluster would then be linked after a cluster that is not the end of what we hold in memory, so the slots we believe are in new space would sit somewhere else on the disk.

The better approach is to record the cluster while we read it. The reading callback already pushes each cluster's sectors into image.Sectors, so I store that cluster in a new LastCluster field on FolderImage at the same point. Growth then links after exactly the cluster whose sectors end the image, and the new slots fall into clusters we really own. Repairing the chain during growth is outside this fix. The field defaults to 0, which I use for the root folder. The root's region is fixed and it never goes through the cluster read, so the growth path probably never uses that value for it. I should check that the root cannot reach this code.

The replace branch in OpenIn calls FreeChain itself, then CommitFolder, then WriteFats, copying image.Disk so it can call RevertFolder if the FAT write fails. The comment already describes the order we want: empty the slot first, then let the FATs free the clusters, and give the slot its data back if that fails. I move that sequence into one helper that takes the image, its on-disk bytes, and the old first cluster. This probably matches what deletion needs too, so the order and the recovery live in one place. I keep the old cluster number before clearing FirstCluster, and still set Size to 0 and the archive bit as now.

Tests should build a subfolder whose chain loops, fill it, add an entry, and check that the new cluster follows the last cluster that was read and that the new slot can be read back. They should also check that a replace whose FAT write fails leaves the slot pointing at its old data.